Storing page archives in DocImage gives the host insert no row count up front. Every bulk insert on the host session should know how many rows to expect. The host stage of posting a batch should also be testable on a plain master session with a supplied archive source, without a full job context.

Today writeDocImages takes the master session, the image catalog and a PageArchiveSource. It hands the archives one at a time to an internal insert helper that calls master.insertRows with only the statement and a row source. insertRows is changing to take a row count, so the helper passes it through. The callers have to supply it: writeDocTexts uses rows.size(), writeManifest uses plan.documents.size(), and writeDocImages gets a new count parameter because a pull source has no size of its own. I place count before source in the declaration and update its comment to say it stores count archives. The count should be the plan's page count, probably plan.pageCount().

In postBatch I split out a sendPosting stage that takes the master session and an archive source. A test can then feed archives directly and check that the count matches what the source delivers. A test should also confirm that a source or host failure still leaves the transaction to be rolled back.